When several crews import into the same server-hosted survey at once, their imports can step on each other. Two crews can store the same file or the same line together. A crew's line header checks work from the line list it read at the start, so they miss lines another crew has since committed. If the survey had no window table, each import writes its own, and the last one wins. Dates another import widened the survey to can be overwritten. Concurrent imports should end as if they had run one after another: consistent, or refused with a clear reason.

Today an import reads the survey's line list, window table and header dates once and works from those copies inside its transaction. `confirm_survey_line` names the line and opens the line header dialog against `ctx.lines` as it was first loaded. `windows_for_file` compares the file's windows with `ctx.windows` and, if the survey has none, simply adopts the file's. `finish_import` registers the file and writes back what it learned. On a single-file survey that is fine. On a shared server survey, another crew's committed work is invisible to all of these steps, and nothing stops two transactions from storing the same file or line at the same time.

I want the server to serialise the conflicting parts, and transaction-scoped advisory locks fit well. They are released on commit, rollback or a dropped connection, so an abandoned import cannot leave a lock behind. The new survey_locks helpers key a lock by schema, kind and name, and they return whether the survey is shared. That return value tells me when re-reading is worth doing. In `confirm_survey_line` I take the file lock and the line lock before the dialog opens. If either is held, I re-read the line list, keeping `current` and `current_line`, so the header's checks see lines other crews have committed. I compute the file lock into a variable first so that short-circuiting cannot skip the line lock. The dialog may rename the line, so after a confirmation I lock the final name too. The re-read is the same thing `abandon_import` already does after a rollback, so I pull it into `reread_line_list` and use it in both places.

For survey-wide state I lock once at the start of the `finish_import` try block, so finishes run one at a time and each sees what the one before left. Under that lock I widen `learned`'s dates to the stored ones. A stored start date wins if it is set and either earlier or ours is zero, and a later stored finish date wins. If this import began with no windows, I load the stored ordinates at that moment. After registration and `extra()`, which may have written our own table, I compare. If nothing was stored before, or what is written equals what was stored, nothing changes. Otherwise, for "Time Domain" data I reuse the existing width and delay comparison by splitting it out of `windows_for_file` into `window_change`. For other data types any difference is refused. When the tables agree, I put the stored table back and adopt it in `ctx.windows`, so the decay updates that follow use the survey's own table.

I considered locking whole tables or re-checking only at commit. Table locks would block readers, and the concurrency test polls the reading count while crews run. Re-checking at commit would be too late for the line dialog, which needs the fresh list before the user answers.

There are edge cases to keep in mind. On a shared survey outside a transaction, the helper returns true without locking, since the lock would end with the statement. The line list is still re-read in that case, which is harmless. The refusal is thrown as `std::runtime_error`, and I still need to check that `finish_import`'s handler catches it, rolls back and restores `windows_before`. Several line locks can be held at once for one file, so two crews taking lines in opposite order could deadlock. The server probably breaks such a deadlock by failing one transaction, and that path should surface as an ordinary refused import.

The test should fork crews running korvel-batch against one server survey. It should check that crews on different lines all succeed and that the reader only ever sees committed totals. It should also check that crews racing on a windowless survey with different Time Domain windows end with one crew refused and the stored table intact.